The settings screen has no hub pages today. A user cannot see which hubs are around or open one of them, and the launcher's "search hubs" action always answers "Not available". What is wanted is a hub list page under the settings routes, plus a page for each hub. The list should keep itself up to date while it is on screen, checking more often while no hub has been found so a hub that comes up appears quickly. A hub page that cannot reach its hub should be able to send the user back to the list, and the list should then be read afresh.

Right now SettingsScreen::hasPage only knows the main, language, roles, about and alarm routes, and buildPage throws for any other route. SettingsScreenState keeps its page description in a private nested Page struct, and nothing rebuilds a page unless a row asks for it. The hub settings code that will build the list and per-hub pages lives in its own unit, so it needs a name for the page it returns. That is why I am moving the title-and-items pair out into a public SettingsPage and keeping Page as an alias, which leaves the existing builders untouched.

The list has to refresh itself. I will give the state a single-shot QTimer that scheduleTimer restarts. When it fires, the state re-reads the hub list through HubSettings::init and rebuilds only when the list changed and the page is still on top. The delay is five seconds, or one second while the hub list is empty. I considered a repeating timer, but rescheduling after each read means reads can never overlap, and the delay can depend on the result. If the page is not current, or its route is not the list, the tick only reschedules. A QPointer guards against the state being destroyed while the read is awaited. Read errors are logged and the loop carries on. hasTimer lets the hub code tell a first build apart from a refresh rebuild, and isCurrent compares the root navigator's current page with m_view.

A hub page whose hub is gone needs two things. The first is close(), which emits the existing closeRequested. The second is goBackToHubList, which pops the root navigator until it reaches the list route and, two seconds later, asks the host to clear its hub list cache so the next read is fresh. I am using a delay instead of clearing at once, probably so the pop settles first.

Other places have to follow. The host session must reset the hub settings whenever host state is forgotten. The launcher's hub search should read the list and offer a picker instead of always saying "Not available". Tests should pin down that the tick is a no-op while another page is on top, that the interval shortens only while the list is empty, that a rebuild happens only on change, and that the pop stops at the list route.